Small inputs pay too much in page faults for the key tables. Every table touches many separate pages before it has done any real work. Entry metadata (text offset, length, link) sits in three parallel arrays, so the first few entries fault in three pages where one would do. The index sits apart from the header fields that every run writes. Pages that are read before they are written are faulted twice. The goal is to cut the first-touch cost of a table for short runs while keeping the same results.

Right now `KeyTable` holds `at`, `len` and `link` as three separate arrays after `head`, `count` and `tail`, and the small header fields come last. Only adding, `grow`, long-key comparison in `find`, `table_key`, and the settle and merge passes read those three fields. So for a small input, the first few entries touch three distinct pages of metadata. The index also gets its own pages, away from the header. In `reset_table`, the first probe reads entry 0's `head` before anything writes it. That page gets mapped as the zero page and then faulted again when it is written.

I'll group `at`, `link` and `len` into one `About` struct in an `about` array, so an entry's metadata sits in one place. I'll move the header fields to the front of a page-aligned struct and place the index right after them, cache-line aligned. That way the first 2^kIndexMinBits slots probably share the page the header writes already touch. In `reset_table` I'll write `head[0] = 0` up front, with a signal fence so the compiler keeps that store ahead of the later reads. I'm not reordering `head`, `count` and `tail` into one struct. The probe loop reads `head` alone, and keeping it dense keeps probes cheap. The memset of the index and the `ready_pages` calls keep their meaning. `ready_pages` now readies one `about` array instead of three, and `grow` reads `about[e].len`.

Every user of the old arrays has to move to `about[e]`: `find`, the spelling link in `count_spelling`, `table_key`, `merge` and `settle`. Others may exist and still need a look. A test should check that counts and key text come out identical for small and large inputs, including keys longer than two words and spellings with links. It should also cover the table after `reset_table` on a table that was used before.